Every look-up of a control by tag on the main page walks the whole page tree. A status poll sets about a dozen controls, so each poll walks the tree about a dozen times. Looking controls up by tag should be cheap. It must still find controls added after an earlier look-up, skip controls removed or destroyed, and find a control under a tag that was changed.

Today PageTreeView::controlsWithTag and firstControl each call visitDescendants on the root and compare getTag() on every object they visit; firstControl stops at the first control with the tag. I want the view to build one index from tag to controls in a single walk and reuse it. The hard part is knowing when that index is out of date. The tree can change from many places, and setTag is an inline setter that tells nobody. So in this file I add a process-wide atomic counter that is bumped in addChildObject, removeChild, the destructor, and in setTag. setTag moves out of line and bumps the counter only when the value actually changes. A static treeChanges() exposes the counter. The view keeps the count it indexed at and rebuilds whenever the count differs.

A single global counter is coarse: a change to any tree invalidates every view's index. A per-tree generation would mean walking up to the root on every change. Rebuilds are rare next to polls, so the global counter is enough. Relaxed ordering is fine because the counter is only compared for equality. I bump the counter in the destructor after the children are gone, so a destroyed control is never handed out. The initial index sentinel has to differ from any real count. controlsWithTag should return a copy, since acting on the controls may change the tree. The test should cover a control added after a look-up, two controls with the same tag, one removed, one destroyed, and a tag that is renamed.